The test checking that window calls wait at most for the frame in flight fails now and then on a loaded machine, even though the pipeline behaves correctly. The test thread can be held back for a whole frame between reading the frame count and making its call, so it counts an extra frame and reports a wait that never happened. Longer frames only made this rarer. The test should still catch an accessor that waits for a run of frames, or a setting that waits for a frame, but it should not fail because of scheduling noise.

Today the test counts frame starts with an atomic `started` that the stage probe bumps before sleeping 150 ms. For each of ten calls it reads `started`, calls `renderer()` or `SetBlurAmount`, and reads `started` again. It asserts that the largest difference is at most one for the accessor and exactly zero for the setting. The gap between the first read and the call is not synchronised with anything. Under load, the render thread can finish the frame in flight and begin another inside that gap. The setting then seems to have waited for a frame, and the accessor seems to have waited for two. The current comment says 60 ms frames were not enough at a load of 35 on 8 cores, so lengthening the frame only moves the odds.

I want each measurement to start at a known point: just after a frame has begun. I'll swap the atomic for a mutex, a condition variable and two counters. `started` is bumped at the start of the probe and notified. `ended` is bumped after the 150 ms sleep. A helper `next_start` waits, up to `test::kWaitLimit`, for `started` to pass the value it saw on entry, then returns both counts. That puts the call at the front of a fresh frame. An accessor that waits only for the frame in flight sees `started` unchanged at the moment it returns, because it gets the lock as that frame ends and before the next one starts. So I'll count it as late if `started` moved past the recorded value. A setting should not wait at all. I'll count it as waiting if `ended` moved past the recorded value, meaning the 150 ms of the frame it started in ran out before it returned.

This can still give a false positive: the test thread can be stalled for the whole 150 ms between `next_start` returning and the call. So I'll tolerate one such event in ten for each kind and assert `late_accessors <= 1` and `waiting_settings <= 1`. The comment above the test should say this. A real regression keeps its signal. If an accessor waits behind frame after frame, as a plain mutex lets the render thread do, or if a setting blocks on the frame in flight, then nearly every call counts and the total goes well past one.

Counting from `ended` for settings and from `started` for accessors matches what each is allowed to do. An accessor may overlap the frame in flight but not a following start. A setting should return inside the frame it began in. If no frame starts, `next_start` fails through `EXPECT_TRUE` with "no frame started" and does not hang. The feeder keeps pushing frames so starts keep coming. The probe is cleared before the feeder is joined, as it is now.

I need `<mutex>`, `<condition_variable>`, `<atomic>` (for `feeding`) and `<utility>` (for `std::make_pair`) included explicitly. Nothing outside this test should need to change. The stage probe interface and `test::kWaitLimit` are used as they already are.